Two discovery paths, the PAPPL device list and the CUPS backend's discovery run, each repeat the same loop over attached printers. That loop opens each printer, reads its serial and device ID, and skips busy ones or ones with no serial. Because the copies can drift apart, the rule for which printers get offered should live in one place. Behaviour should stay the same, including the PAPPL-only rule that a serial must be usable as a name.

Today List walks _AttachedPrinters itself. For each printer it opens it, skips it if Open fails or ReadSerial fails, and also skips it when _IsSerialUsableAsName rejects the serial. It then reads the device ID, falls back to kFallbackDeviceId when the ID is empty, closes the printer, and calls cb. The first time cb returns true, List returns true. RunDiscovery in the CUPS backend does the same open, read and close sequence but reports through cupsBackendReport and never stops early. I am moving the shared part into a visitor, _VisitOfferablePrinters, that opens each printer, reads its serial and raw ID, and closes it before calling visit. visit returns true to stop the walk. An iterator or a returned vector is the other option I considered, but a callback fits PAPPL's own early-stop model and keeps each printer open only briefly.

The visitor leaves the ID empty, so each caller substitutes kFallbackDeviceId itself. The name check stays in List. It returns false for an unusable serial, which means "keep going". List keeps its stop flag in a captured variable so it can still return true when cb stops the walk. RunDiscovery's lambda always returns false. A test should pin down four things: busy and serial-less printers are never visited, an unusable serial is skipped in List but still reported by the CUPS backend, List stops after cb returns true and returns true, and an empty ID becomes the fallback.